SideAndTail, the "In"/"Out" plus channel-tail stem used in per-band control names like "rzbEq3Out2", is defined separately in several editor files. InputLetter is duplicated the same way. Each helper should be defined once and shared, so naming rules cannot drift apart.

This file has its own file-local SideAndTail, right above BuildCurveBox. It is the same one-liner that at least two other editor files carry: IsInput(ch) chooses "In" or "Out", and ChannelTail(ch) is appended. If one copy changes and the others don't, the names built for lookup stop matching the names built for the widgets. Then a Find on "rzbEq…" quietly returns nullptr. Nothing fails loudly.

I'm moving SideAndTail, and InputLetter with it, into the shared channel-naming unit next to ChannelTail, with a declaration in its header. Each copy is then deleted. For this file the only change is removing the local definition. The calls then resolve to the shared function, which gives the same output. I still need to confirm this file already includes that header, and that no other local helper shadows the name. The other sites compile against the one declaration. Tests should still pin down that names such as "rzbEq3Out2" come out unchanged for both an input and an output channel.